When a script file, or standard input, fails part-way through being read (an I/O error on a disk or pipe), the batch runner does not treat this as an unreadable script. It does not give the system's reason. It exits with 1, the same status as a script error, instead of 2 as for a script that cannot be opened. The line the failure cut short, or a command it was continuing, must not run, and the lines before it should have run. Interrupted reads should simply be retried. Included files should report such failures the same way.

Today main opens a named script through OpenScriptFile into a std::ifstream, or falls back to std::cin. It hands the stream to RunScriptLines, which returns a plain string: empty when the input was read to its end, else "line <n>: <reason>". Any non-empty failure makes main return 1. The only path to status 2 for a script is the open failing, where OpenFailureReason supplies the system's words. A read that fails later goes through the standard stream buffers, and they do not keep the errno of the failing read. Such a failure probably looks like an early end of input or a bare failure with no reason. Either way it lands on status 1, or on none, which does not match how an unopenable script is handled.

The cause is that iostreams hide the system call. I could inspect badbit after the fact and read errno, but by then errno is unreliable, and std::cin and std::filebuf give no guarantee about retrying on EINTR. So I want a stream buffer of our own over a file descriptor, which I'll call FileReadBuffer. It can either open a path or wrap STDIN_FILENO. It calls read directly, retries when the call is interrupted, and keeps the error so the reader can report it in the system's words. Both cases then share one std::istream script(&file), and the cast between file and std::cin goes away.

RunScriptLines must also say which kind of failure stopped it. Too long a line and running out of memory stay at status 1, but a failed input is status 2. I'll return a ScriptLinesEnd holding the failure text and an inputFailed flag, and main checks inputFailed before the usual status. The usage text and the header comment at the top of the file need to say "opened or read", and that the lines before a failed read have run. The include path in IncludeFile reads files through OpenScriptFile and an ifstream as well. It should move to the same buffer so a failed read there names the file, the line and the reason.

The edge cases are about what counts as a whole line. A last line without a line end is whole only if the next read reports end of file, not an error. So "a = 1;\nb = 2;" failing after its 13 bytes must not run b. A command continued with a backslash whose continuation is cut off must not run either. A failure at byte 0 reports line 1 and runs nothing. A failure right after a newline reports the next line.

Tests should inject a failure after a chosen number of bytes. For each case they should check the failure text (for example "line 2: Input/output error"), that inputFailed is set, and which of a, b, c were assigned. The existing text-limit cases must still report inputFailed false. A separate test should show that an interrupted read is retried with no failure.